The benchmark executables start up in inconsistent ways. Some reject a mistyped command-line flag with a nonzero exit, while others, including the engine CPU-per-audio-second benchmark, ignore it and run anyway. Every benchmark should start up the same way and report bad arguments through its exit status.

Right now this file's main sets up a juce::ScopedJuceInitialiser_GUI, because the processor's parameters expect JUCE to be running. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments. So a typo such as a misspelled filter flag runs the full suite and looks like success. The paint and EQ benchmarks do check, and the render and sync ones do not. The same few lines are copied into every main and have drifted apart, which is the real cause.

I'd rather not patch the check into each file, because they would drift again. Instead I'll put one shared helper, slivver::bench::runBenchmarksWithJuce, in BenchMain.h. It does the JUCE setup and the check, and returns an int status that each main returns. The render and sync benchmarks delete temporary files after the run, so they keep the status in a variable, clean up, and then return it. That way cleanup still happens when the arguments are bad. A test should check that an unknown flag gives a nonzero exit and that a normal run gives 0.